"Az átutalás beérkezésének napja" always stamps the current invoice as paid today. The transfer often arrives on another day, so the user needs to give the actual date. The entry should start from the invoice's existing paid date, or today if it has none, and giving no date should leave the paid date unchanged.

Right now SzamlaLista::fizetve takes a date `ma` that defaults to today. The window calls it with no argument, so TELJESITVE is always written as today's date. The list logic only needs two things. First, it should take any date, and an invalid one should mean "leave it as it is" so nothing gets overwritten. Second, the window needs the date to pre-fill its date edit with. I'll rename the parameter to `nap` and return early on `!nap.isValid()`. I'll add fizetesNapja(ma), which returns the current header's teljesitve when that is valid and otherwise `ma`. Passing `ma` in keeps it testable.

In SzamlaListaAblak, when the key is pressed and the edit is hidden, I show the edit seeded from fizetesNapja. Pressing it again, or leaving the edit, commits the date. Hiding the edit makes it leave once more, so the commit has to check visibility first. Without that check it would write twice. If there is no edit widget, the window keeps the old immediate "paid today" behaviour. Tests should check that an invalid date leaves TELJESITVE untouched, and that fizetesNapja falls back to `ma`.